Only the first two pages of the main window do anything today. The remaining pages, such as the spark-aptitude grid and the enemy list, are blank placeholders. They should be real pages that fill themselves from the ROM image the user opens, and they should drop stale contents when a new image is being opened.

Right now TForm1::OpenRomImage clears the header strip, identifies the image and fills Edit91 to Edit93. Nothing else hears about it, and buildPages makes a plain QWidget for every page after the chara patch page. I want CharaGraphicPage, EnemyPage, MmlPage, SkillGraphicPage and SparkPage to live in their own classes. I don't want TForm1 to call each of them by hand. So the window header gets two signals. romImageClosing fires as soon as opening starts, so a page can clear its grid or list even if the open then fails. romImageOpened carries the RomIdentification, and each page uses it to decide whether this game and revision is one it shows, then reads the file from romPath(). That needs rom/RomIdentification.h included in the header.

Each page connects in its constructor, and the pages are built in page order, so the loaders run in that order. I'll note that in the signal's comment. romImageOpened should fire only after the header fields are filled, and for warned images as well as accepted ones. Tests should open an image through the real window and check the spark grid. The grid gets its rows from a matching image and goes back to one empty row when the next open begins.